The frame checks port open and reopen results by comparing a raw int to zero. The port interface now returns a proper status instead of an integer code. The frame should test those results the same way as the rest of the code, so that port failures are still reported to the user.

TProgFrame calls client_.Open() in SetupClient and client_.Reopen() in CmSerialPort and CmPortAssignment. Each call compares the result to 0 and calls ReportPortFailure on anything else. ClientPort's Open and Reopen are moving from int to Status, and TPort is losing kOk, kCannotOpen and kSettingsRefused. So "!= 0" would either stop compiling or depend on how the status enum happens to be numbered. I'll use !Succeeded(...) here, which is how the tests' FakeClient and most of the other callers now read it. I prefer it to "!= Status::Ok" because it keeps the question "did it work" in one helper.

The control flow stays as it is. On failure, ReportPortFailure runs. On success after a reopen, portHint_ is cleared. SetupClient calls UpdateCommandStates whether the open works or not. The fake client's openResult becomes a Status. Tests should cover a failing openResult, checking that the failure is reported and the hint is left alone, and a success, checking that the hint is cleared.